CircuitScreen's public interface hands out its inner widgets (value boxes, grid cells, mesh labels, the equation and solution boxes) mainly so tests can reach them. That leaks the window's internals. Tests should find these controls on their own, so the screen can keep its widgets private.

Today this test reads what a stopped command wrote by calling window->solutionBox() or window->equationBox() on the CircuitScreen. F2 to F4 go to the solution box and the other keys to the equation box. Those accessors, together with valueBox, valueText, gridBox, meshLabel and the static loaded(), exist on the screen class mostly for tests. I want them off the public interface so the window exposes only its static reference and open, its session, its definition, valueTexts and its commands. The controls already carry their object names (TVAL, TSOL, TXT1..TXT8, T1..T12, LI1..LI3), so the test support can look them up by name instead. I'd rather not use friend declarations or a test-only subclass.

In the support code I add free functions equationBox and solutionBox that take the window, plus the others. Each looks the control up by name and fails loudly through qFatal if it is missing, so a renamed control can't pass as an empty read. This file then includes that support header and calls test::solutionBox or test::equationBox in the same ternary. The other suites that used the accessors switch over the same way. Behaviour stays the same: the assertion still checks that the text ends with the stopped line followed by a blank line.